When an RTF font has no charset, or names the default one, its text is decoded with the reader's configured default-charset code page even when that setting is unset. As a result, text in such fonts is decoded wrongly when the document itself declares a code page. These fonts should follow the document's own code page unless the caller has explicitly given one for default-charset fonts.

Today `GetCurrentCodePage` returns `DefCharsetCodePage` whenever the current font's charset is `DEFAULT_CHARSET`. `DecodeInCharset` does the same for bytes in a given charset. If that member is zero, meaning nobody configured it, the bytes are decoded with code page 0, not the document's `FCodePage` (probably set from `\ansicpg`). The document's own declaration is the natural fallback. A non-zero configured value still wins, because a caller that set it means it.

I'll put the rule in one small helper that returns `DefCharsetCodePage` if it is non-zero and `FCodePage` otherwise. Both of these call sites will use the helper. The new list-text decoding in the other file also needs the same default-charset rule for marker fonts, so a shared helper beats repeating the ternary. The OEM/Mac mapping to 1252 and the path with no valid font index stay as they are. A test should read a document with `\ansicpg` set to a non-Latin code page and a font with `\fcharset1` or no charset, with the reader's default-charset code page left unset. The test should check that the high bytes decode in the document's page. A second test should set the reader's default-charset code page explicitly and check that it still takes precedence.